The exported API functions write results straight through pointers the host application passes in. That covers text buffers, length in/out parameters and boolean outputs. If a host passes a bad pointer, the process faults inside our library and the host gets no error code. Every read and write of host-owned memory should instead fail the way our own errors do, so the caller gets a normal error result and the process keeps running. This matters because hosts pass bad pointers by mistake, and one mistake should not crash the whole process.

In this file, `PutText`, `PutTextTruncated` and `PutBool` bind an `int32_t&` to the host's length or output pointer through `Required`. They read it and assign to it directly. `CopyWithNul` uses `std::memcpy` and then writes the terminating NUL into the host buffer. Each of these is a raw access to host memory, and a bad pointer faults there with nothing to catch it. I am routing every such access through the guarded host-memory helpers: `ReadHost`, `WriteHost` and `CopyToHost`. A fault on host memory then probably surfaces as an `EConduvexError`, which the existing call frame turns into an error code.

`Required` still checks for null first, but I no longer keep the reference it returns. In `PutText` I read the capacity once into a local const and write the result with `WriteHost` on each branch. For `CopyWithNul`, I build a `substr` of the first `count` bytes and copy it with its terminator in one `CopyToHost` call of size plus one. That way the text and the NUL reach the host in a single guarded copy, not a copy followed by a raw store. The behaviour stays the same otherwise. With a null buffer the length becomes size+1. When capacity is not larger than size, the length becomes size+1 and the call reports `kErrBufferTooSmall`. On success the length becomes size. `PutTextTruncated` still records size+1 before checking the buffer.

The serial port listing, the connection-string dialog, the Tarvo helpers and the forwarded error path need the same treatment. Tests should pass an invalid length or buffer pointer and expect an error code, not a crash. They should also check that the existing length semantics still hold at capacity equal to size and size+1.